The simulator cannot mimic an instrument that answers "<12Z0100" with a "]" closing line even when no burst is open. Today that stop command gets no closing line while idle. A converter that sees such a line at every stop should be testable. Users need to choose this habit from the command line as "--idle-close", and the pty test should show that it reaches the wire.

The habit itself belongs in WireHabits as closingLineWhenIdle, and HabitCli gains an option to set it. The CLI option is a plain on/off switch and takes no value, so apply only needs parser.isSet. It has to go into the parser's option list and into the summary text, or the help would not mention it. The unit test in WireHabits covers both settings. An idle stop gives a line starting with "]A" and exactly one carriage return only when the habit is on. A stop that ends a real burst always gives the closing line, and afterwards the port is no longer streaming.

What remains is this end-to-end pty test, which checks that the flag survives the trip from the command line to the simulated wire. I add "--idle-close" to the simulator's arguments. Before any burst starts, I send "<12Z0100\r" on link B and expect the reply to begin with the echo followed by "]Y". The echo appears because the test also passes "--echo". I expect "Y" rather than "A" because "--data-channel XY" probably gives port B the channel letter "Y". I compare only the first 12 characters, since the digits after the marker depend on other habits. Using link B keeps this check clear of the burst that the test later runs on port A.